The operations that change a folder's contents (create, mkdir, remove, rmdir, rename) report nothing about the parent folder around the change. NFSv3 replies carry weak cache consistency data: the folder's attributes before and after the operation. Without them, clients have to refetch the directory or guess, which costs round trips and leaves their caches stale. The wanted outcome is that each of these operations can return the folder's before and after attributes. They should be read as the mapped caller sees them, whenever the folder was actually reached, including when the operation itself fails.

Today `DirectoryPreamble` calls `ResolveWritableDirectory`. That opens a handle on the folder, judges it from the attributes read through that handle, and closes it at once. The name operations each declare a local `NameScope`, run the preamble, and return early on any error status. Nothing about the folder survives, so there is no point from which to read attributes before and after. The early returns would also make it easy to miss an "after" read on failure paths.

I give `ResolveWritableDirectory` an optional `KeptObject` out-parameter that defaults to null, so other callers keep the close-immediately behaviour. When it is given, the handle that judged the folder is handed back instead of being closed. `NameScope` gains the wcc pointer, the kept folder and the caller's credentials. `BeginNameScope` initialises them. In the preamble I read "before" through that handle right after resolving, but only when the status is neither `NFSERR_ROFS` nor `NFSERR_STALE`. In those cases the credentials have not been mapped or the folder was not found. A caller refused write access (13) still gets wcc. Reusing the judging handle avoids a second open, and it reads the same object that was checked. Where there is no handle, as at the export root, the attributes are read by path.

To get the "after" read and the close on every path, I split each op into an inner function that takes the scope, plus an outer wrapper that begins the scope, calls the inner function, and ends it. That beats sprinkling cleanup before each return. `EndNameScope` clears `known` so the times are reread, then closes the handle. Rename needs two scopes, one per folder. Tests should cover: wcc present for a success and for an EACCES failure; wcc absent for a read-only export and a stale handle; the after times moving past the before times; and no handle leaked when wcc is null.